When another X client destroys one of our windows, the program is supposed to notice, mark the window gone and post it SC_CLOSE. This fails when the window's X window has been replaced. SDL makes a new X window when the way it draws into the window changes, for example a GL-backed surface on first present or the switch to a GL window. After that, a destroy from outside goes unnoticed and the program keeps drawing into a window that no longer exists. Every external destroy should close the window, whichever X window it ended up with.

Today each WindowObject stores an xWindow, captured from SdlWindowXId right after the SDL window is created in CreateWindowExW and again in WindowSdlForGl. WindowGoneById compares the X id from a destroy notification or an error against that stored value. The trouble is that SDL can make the X window anew after we took that snapshot, for instance when a GL-backed framebuffer surface is first presented. The stored id then names a window that has already been replaced, so the real destroy never matches.

I want to stop caching the id. WindowGoneById will ask SDL for the current X window through X11Handles every time it runs. SdlWindowXId moves into the anonymous namespace as a local helper, since nothing else needs it any more. The xWindow field, its two assignments and the header declaration all go. Keeping the cache and refreshing it after each present is another option, but it would have to track every place SDL might swap windows, which is fragile. Asking SDL each time costs little.

On the same theme, I plan to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION during video setup, so that a normal window keeps its X window for life. A destroy from outside between creation and the first present would otherwise land on a window that is about to be replaced. The GL path still rebuilds the window, and the per-call lookup covers that case. In SdlWindowDestroy I will return early when we are not on X11 or have no handles, and after SDL_DestroyWindow I will call XSync. That way errors from requests on an already-destroyed window come back through our own handler, not through whatever handler SDL installs for a moment later.

Tests should start a program under the test X server and wait until its window is actually drawn, not merely mapped, because the window it ends up with may differ from the first one. An outside client then destroys that window, and the test asserts that the program closes and exits. The close-signal limits probably need to be longer for this to pass reliably on slow runs.